Raw print jobs can be reported as sent when they never reached the CUPS queue. When ending the page or document fails, the caller still gets "complete" back. Separately, the wait for a queued job gives up the first time the scheduler fails to list jobs, even when the failure is only a passing one. Callers need a truthful outcome. A brief listing failure should not end the wait early.

Today WriteRawDocument calls EndPagePrinter and EndDocPrinter, ignores what they return, and gives back `complete`, which only reflects the write. On CUPS the job is committed when its document ends, so a failed end means no job exists and "true" is a lie. I'll require both ends to succeed and return nullopt otherwise, so the caller can tell a spooler failure from a short write. Because the && short-circuits, EndDocPrinter is skipped when EndPagePrinter fails. ClosePrinter still always runs, and the document is cancelled rather than left half-ended. EndDoc, the other place documents are ended, needs the same rule, so a document whose page failed is never ended and printed short.

In WaitForQueuedJob a failed EnumJobs breaks out of the loop. I'd rather treat a failed listing as telling us nothing. It must not set emptySince or count as a match, and the next poll just asks again. Neither the empty-queue minute nor the overall limit starts over, so a scheduler that keeps failing still times out. Tests should pin nullopt when either end call fails, and a wait that survives one failed EnumJobs and then finds the document.